The web extension decides whether a request without a Sec-Fetch-Dest header (plain http, custom schemes) is a main-frame navigation by guessing from the page's address. The guess misfires on iframes that ask for the page's own address. Only the engine's own word should decide.

Right now `on_send_request` builds an `OutgoingRequest` from the URI, the Sec-Fetch-Dest header, the redirect source and `webkit_web_page_get_uri`. `is_main_frame_request` trusts the header when it is present. Without it, the function compares the request (or its redirect source) with the page's active address. That depends on when the engine updates that address. It also takes an iframe asking for the very address the main frame shows, or was last refused at, for the main frame, so that request is asked about again. I don't want that heuristic carried forward.

The header comment now says headerless main-frame requests are refused by the UI process where their document would commit (main_frame_loads.h). That check also catches anything the hold lets through, so the web process can narrow to the header alone. `is_main_frame_request` then takes only the optional destination and matches "document" exactly. The page URI and redirected response are no longer read; `page` stays for `gate_lets_through`. Tests should pin that "document" holds and that "iframe", "empty", "image", "object", a different case such as "Document", and an absent header do not.